The Filters tab of the preferences window has no place to show its two lists: the file extensions to optimize and the files or folders to exclude. Because those controls don't exist, the extensions setting has no control to land on, and the "Remove" extension button can never become usable. Add both lists to the tab, and make Remove usable only while an extension is selected.

The Filters tab layout has the group boxes, the explanatory static text, the Remove and Remove Item(s) buttons, and the exclusion checkboxes. It has no list controls, so the catalogue's list-kind settings have nothing to find. The stored-values test even skips Kind::List, and its ControlKindOf helper throws "no list box yet" for it. I'm adding two ListBox specs. FileExtensions goes in GroupBox2 at {55, 121, 93, 265}, single selection, text size 12. Its rows are seeded from SettingsCatalogue::FactoryExtensions(), so a fresh window shows the factory list and the stored list replaces it when the window opens. ExcludedItems goes in GroupBox4 at {358, 79, 222, 199}, size 11, with multipleSelection on. It starts empty and is later filled per web folder, with folders in bold. Taking the rows from the catalogue rather than writing out a literal list keeps one source for the factory extensions.

Beyond the layout, the window needs ListBox members and the ListBox header. It also needs a binding so that RemoveExtension tracks the FileExtensions selection. I'm putting that binding in a separate SetupBindings rather than mixing it into BindHandlers. Tests should check that FileExtensions holds 28 rows, from ".htm" to ".png", with single selection, and that ExcludedItems is empty and multi-select. They should also check that Remove enables at index 3 and disables again at -1. Finally, they should cover what happens to the list's visibility when the user switches tabs.